Several test sources don't match the project's formatting style. Long initializer lists wrap at uneven points. Trailing comments use two spaces before the `//` instead of one. Short helper functions sit across four lines instead of one. The tests should read as if the project's formatter had just been run over them, so that style checks stay quiet and later edits show only real content.

In this file the code is correct but the layout is off. The expected-colour list in the Palette test wraps so that "65280" starts a new line, which leaves the first line well short of the width the project seems to allow. The nom comments in the DrawingPass test are aligned with two spaces before `//` and padding after each call. The same problems show up across the other test files. Initializer lists and string literals wrap early, `//` comments have extra padding, and one-statement helpers like `text` and `firstLine` are spread over several lines. All of this looks like code written before a formatter config was applied, so I'll run the project's formatter over the tests rather than fix each spot by hand. That keeps every file consistent.

Nothing about behaviour changes. The colour strings stay the same values in the same order, `colours[15]` and the trailing "0", "128" are kept, and the comments keep their exact text. The test names and assertions don't change either. The only test that matters here is that the suite builds and passes exactly as before. I still need to check that the formatter config is committed, so a style check can enforce this layout from now on.